The guidance, planner and targeting headers all sit flat at the top level, next to the unrelated physics code. Group them by domain (mission versus physics) so each header's role is clear from its include path, and move the plane-heading helper so it is usable by code outside guidance.

The ascent guidance test now includes "guidance.h", "planner.h" and "targeting.h" as flat top-level headers. It calls host::guidance::heading_in_plane to check that the heading along an orbital plane matches the spherical-triangle azimuth. That helper is pure geometry and has nothing specific to guidance, so it probably belongs with the horizon code under physics. I prefer moving it to the host namespace over keeping the guidance-qualified name with a forwarding alias, because two names for the same function would drift.

The three mission headers move into a mission/ directory, and the helper is declared in physics/horizon.h. Every other file that includes the old flat paths or calls host::guidance::heading_in_plane still needs a look and an update, and the build's include directories may need adjusting. The test's numbers stay the same: latitude within 1e-12, and cos(lat)·|sin(heading)| equal to cos(i). It now pins down that the free function, reached through the new header, gives the same result.